When an item of a conversion run fails, or a stop signal arrives, the run handles it inconsistently: rows may be counted as committed when they are not, earlier items can still be reported as succeeded after their shared all-or-nothing write is undone, and the "stopped by signal" line may appear twice. Callers should also be able to learn the committed row count and the bad files through the general executor, and to abandon a run entirely. Results and summaries need to be trustworthy for unattended runs.

Today Convert keeps its failed and succeeded item names in local lists, so nothing outside that function can revise them. TotalRecords exists only on this executor, not on the general interface. There is no way to reach the bad files, and Stop is the only way to end a run. The handler that runs session files wants the committed total, the bad-file paths and a discard through the base TSessionExecutor. So that base class probably needs virtual TotalRecords, BadFiles and Discard, and I still need to check it.

I want the choice of what to do after a failure to live in a small, separate policy. It takes the cause, whether the item shares a writer, whether that writer is all-or-nothing, and whether the item wrote anything. It returns whether to keep the item's rows, end the writer, fail the earlier items, and go on. AfterFailure then carries that decision out. Because it may have to turn earlier successes into failures, and set their rows to 0 in the batch outputer, the item lists become members. The succeeded list also keeps the short names the batch outputer knows the items by.

CauseOf checks for a signal first, because a signal that breaks a statement off shows up as that statement's own error. A storage error comes next. FStopSaid keeps the stop text to a single line: ReportFailure sets it when its message is that text. Discard marks the converter's status as discarded and then stops.

Tests should check the policy's decisions case by case, that the stop line appears only once, and that earlier items are relabelled as failed. They should also check that bad-file paths, which ReportItemResult collects, are never listed twice.